Each place that writes (the program's final flush of standard output, the library's file writes, digest lines, list updates) turns a failed write into an error code by its own rule. The same failure should always give the same reason, in both library and program.

Today finishOutput clears errno by hand around fflush, ferror and fclose. It keeps the reason in `why`, then maps it with from_errno, falling back to unknown_error when no errno was set. The library does the same job differently. Its `failure()` helper treats a missing errno as ENOSPC, and writeFailure handles stream writes. These small rules drift apart. I want one helper in the error header, from_write. It clears errno, runs the write, and maps the errno. With no errno it gives unknown_error, or an `unset` code (ENOSPC for descriptor writes) where that has a meaning of its own. finishOutput, writeAt, cutAt, sync, finishUpdate and writeDigestLine then all use it.

In finishOutput, fclose must still run when the flush fails. The coreutils exception must also stay: a closed stdout that was never written to is not an error. That check reads errno after from_write returns, so it depends on from_write not clearing errno after the call. Tests should cover three cases. An untouched closed stdout keeps the exit value. Writing to a full device reports the ENOSPC text. A stream already flagged by an earlier failure with no errno reports Unknown error.